The probe and camera simulator only cover the control channel today. The probe can start a web session, but no media ever flows: the simulator does not send MVTP video or audio and does not answer clock-sync requests, and the probe cannot receive either. So nothing tests whether frames survive packet loss, arrive in order with the right contents, or whether the clock model tracks camera drift. I want the simulator to serve media on the ports it reports, with loss and drift I can configure. I want the probe to receive frames and sync, and I want end-to-end tests that check both.

Right now SimProcess starts orvo-camera-sim with --port 0, reads stdout until a "listening PORT" line appears, and always expects that port to be nonzero. The probe tests send fixed --mvtp-port 9300 and --sync-port 9301. Those numbers are only placed into start_web_session_result, because nothing binds them. The tests check the control events and stop there. The tests also include the tsan suppressions from tests/cameraman, and that header now lives under tests/support.

When the simulator starts serving media for real, the fixed ports turn into a problem. Parallel test runs would fight over 9300/9301. So the control-only tests switch to --no-media, which leaves those ports as numbers that are merely reported. The media tests pass port 0 instead. The simulator binds its sender and sync responder before the control server starts, prints "mvtp PORT" and "sync PORT" ahead of "listening", and passes the real ports into the session result. On the test side I add PrintedPort(name), which looks through the output already collected for a "NAME PORT" line. I considered asking the probe which ports it saw, but that would only test the probe against itself. Checking that web_session_started carries the same ports the simulator printed covers the whole path.

Bad media options should end the simulator with code 2 before it listens, matching how bad control options are handled. That means SimProcess needs an expect_listening flag so it does not complain in that case. It also needs ExitsWith(code). An early exit may already have happened while the constructor was reading output, so ExitsWith checks for NotRunning before it waits. The probe has its own argument checks as well: --receive without --local-address, --local-address with --sync but without --start-session, and an unparseable local address should each give exit 2 with no output.

The lossy-stream test runs the link at 5% loss with a fixed seed, a key interval of 10, and explicit frame sizes. To check content, I need the same bytes the sender produced. So I call camera_sim::SyntheticFrameBytes from the frame source and compute crc32 with zlib, formatted as 8-digit hex. Each frame's timestamp divided by its step gives its index: 1001 for video at 30000/1001, 1024 samples for audio. The index must equal the frame's position in the list, which shows nothing was skipped or reordered. Key flag, size, crc, and a stable session must match for every frame, and video and audio must have different sessions. mvtp_connect is compared as an exact JSON line. web_session_stopped has to be the last event, because the receiver is destroyed when the session stops. The frame thresholds are loose: at least 20 of roughly 90 frames, since the handshake can use up time on a busy machine.

To prove the losses actually happened, the test needs the simulator's own counts. So it prints mvtp-stats with dropped and resent at exit. I add Stop(), which sends SIGTERM, waits, and returns everything the simulator printed, and the test requires both numbers to be above zero. Without that check, a lossless run would pass silently.

The drift test sets 100 ppm of drift and an offset of 123456789, then runs for 9 s, because the model only fits a slope after 64 samples spaced 100 ms apart. Every sync_model line must have exactly the expected keys, must be followed by a sync_stats line that mentions round_trip_time_msec, and must keep base_ns unchanged. The last model must have n above 64. Its slope k must fall between -1.5 and -0.5 times the drift, and y0 must be within two seconds of ticks (2 × 960000) of minus the offset.